The diagnostic page writes its own style element around the "interface.css" template. When no template section is available it leaves an empty style element in the head, and the extra wrapper clashes with template markup. The head should contain only what the template provides.

Today diagnostic_page_send writes the meta line, then an opening style tag. It then calls template_section->insert for "interface.css" only when template_section is non-null, and then writes the closing style tag before the title. The style tags are written unconditionally. So with no template section the page carries an empty style element. With a template section, whatever insert emits lands inside a style element, which only works if that template is bare CSS. I would rather have the template own its markup, probably a style element or a link of its own, than have this function assume the format.

I could wrap the tags in the same null check. But that still forces the template's content to be raw CSS. I'd rather drop the tags here and let insert place the template directly after the meta line, with the title following. The interface.css templates still need a look to confirm they bring their own wrapping. A test should pin down two things: the head has no empty style element when template_section is null, and the template's output appears once, before the title.